When the program is started again while already running, whatever that second start asks for (send a file, send a message, show the window) should be carried out by the running window the same way a drag-and-drop would. It should report and log the same way a drop does, so users get consistent behaviour and feedback.

The window header already holds what a send needs: deviceFlow, feedback, network, the outlets that send files and messages, the activity log, and a present() that brings the window up. A command handler that processes requests from other starts of the program has to reach these same pieces. Without them it would duplicate sending logic or skip the window's feedback and logging. I'd rather the window hand over its own flows than have the handler reach into the window's members.

So I'm adding a commandFlows() method that returns a CommandHandler::Flows bundle. Lambdas forward to outlets.sendFile, outlets.sendMessage, log.append and present(). It also passes the window itself as the last member, probably as a context object, so connections die with the window. The field order has to match Flows exactly, and that needs checking in command_handler.h. The code wherever the window is constructed still needs wiring to pass commandFlows() into the handler. A test should pin down that a file command sent to a running instance ends up in outlets.sendFile with the same device and path, and that it writes a log line.